When a batch walk over the table's rows ends, the cursor stays wherever the walk last left it. A batch should be able to say where the cursor ends up. A finished batch should leave it on the last row. A cancelled one should leave it on the row in hand or the row after it. That way the user sees where the batch stopped.

Today BatchWalk::End only clears running_, releases the lookup hold and tells the view the batch stopped. Nothing moves the table cursor. Each plan should choose this, so I give BatchPlan a cursor setting whose default leaves things as they are. End places the cursor first, before the rest of its teardown. The placing is skipped when the setting is the default, when there are no rows, or when the table's Opening() no longer matches opening_. In that last case the rows were taken from another opening and may not belong to it.

After a finish the target is the last row. After a cancel it is next_ for the row-after choice, or next_ - 1 for the row in hand, treating next_ of 0 as 0. Either index is clamped to the last row so it can't run past the end. MoveTo can throw, so I catch the exception and report it through view_.Failure. End still has to release the lookup and clear the running state. Tests should cover the default doing nothing, a finish, a cancel at the first row and at the end, and a table reopened mid-batch.